The page fuzz target reports only a count of the pages it refused and drew, plus the slowest drawing time, when a run ends. Nobody can tell which input was slow, so the case cannot be reproduced or timed outside the sanitizers. I want a way to keep the slowest input in a file the user names through MOBRIVEX_FUZZ_SLOWEST. The tally should also be shared by every page target, not private to this one.

Today this target declares its own file-local Tally struct. It counts refused and drawn pages and keeps the largest nsecsElapsed. Its destructor prints the summary to stderr with fprintf. After each draw, LLVMFuzzerTestOneInput increments drawn and takes the maximum. The bytes behind that maximum are thrown away, so a slow case only shows up as a number. Since the summary and the slowest tracking are useful to every page target, I'm moving them into the shared header next to startPageFuzzing as PageTally. That header then needs QtGlobal, cstddef and cstdint. Here, the file-local struct turns into a PageTally instance. The update after drawing becomes a single drawnIn(nanoseconds, data, size) call, and the cstdio include goes away with the fprintf. The refused counter probably stays where it is incremented, but I still need to check that it uses the same name on the new type.

Doing the work in drawnIn rather than inline at each call site means every target copies the input the same way. It should probably copy the bytes only when a new maximum is set, and only if MOBRIVEX_FUZZ_SLOWEST is set, so the hot path stays cheap. Writing the file from the destructor seems right, since libFuzzer input buffers are not kept. A test should check that the file exists only when the variable is set and that it holds exactly the slowest input's bytes. It should also check that the summary text still appears on stderr.